An unknown or misspelled command-line argument only gets reported after Qt has been set up, and only if Qt left it in argv. A documented Qt option given without its value is never pointed out. The program should refuse bad arguments up front, say which one and whether a value is missing, and exit with status 2.

Today main switches on the request from vl::LigneCommande, which can only be help, version or play. Any argument that is not recognised falls through to play. Only after the application is built and the message handler is restored does main check argc > 1 and refuse argv[1]. So a bad argument is reported late, and the report depends on what the platform plugin happened to consume. For example, -geometry on Wayland stays in argv even though it is a documented option. The parser now knows Qt's option tables and produces a Refus request. It also records the refused argument and whether it lacked its value.

In main I add a Refus case next to Version. It prints refus(ligne.refuse(), ligne.valeurManquante()) to stderr and returns 2, before Qt ever starts. I keep the later argv check and comment on why it remains: leftovers like -geometry on Wayland can still appear. The two-argument overload of refus needs a look to make sure it exists in the header. Tests should pin down three things. A bare --platform at the end is refused with the missing-value flag. An unknown option exits with status 2. And --help still wins over a refusal in any order.